Other threads can only reach an X11 window through its raw pointer. Sending or posting to a window that has just been destroyed, or whose UI thread has ended, reads freed memory. Callers need a reference that outlives both and fails cleanly instead.

Today `X11Window::send` and `post` read `thread_` and `window_` through `this` from the calling thread. They then check `thread.find(xid) == this` on the UI thread. That check only helps if the object and its `UiThread` are still alive when the call starts. An X id can also be reused. So I want each window to own a shared `WindowHandle`, cleared by `windowGone()` in `destroyTree`. Cross-thread `send`, `post` and `queueForWindow` go through that handle.

The handle must also survive the thread itself. So `UiThread` keeps a shared `ThreadLink` to itself, exposed through `link()` along with `id()` for the handle's thread check. The `UiThread` destructor calls `link_->cut()` after the thread is joined. A handle can then probably tell "thread gone" apart from "window gone", where a registry lookup could not. I choose this over widening the `find` check because it never touches the window object from another thread.

The calls that must run on the window's own thread, such as `setBounds`, `show`, `destroy` and `createChild`, now abort with a message. They no longer quietly corrupt Xlib state. Tests should pin down that `send` and `post` return false after the window is destroyed, and again after the `UiThread` is destroyed. A death test should cover an off-thread `setBounds`.